The render tool's test for bounded resident memory during a ten-minute bounce starts the tool and reads its peak memory by itself, with process-spawning, waiting and resource-usage calls written straight into the test file. That ties the whole test file to those system headers and makes this one test work differently from every other test in the fixture. I want the test to keep checking the same things (the tool's frame count, a clean exit, a peak resident size above zero and under the limit, no leftover part file) while no longer depending on those low-level process calls.

Today the ten-minute test builds an argv array by hand and opens a file action that sends the child's stdout to stdout.txt. It calls posix_spawn with the global environ, then reaps the child with wait4, which fills a struct rusage, and compares ru_maxrss with kMaxResidentKiB. That one test is the only reason the file pulls in fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h. Each of them, and the bare use of environ, is a platform assumption that the rest of the file does not make. The other tests just call the fixture's run helper with a command string.

I'd rather move the measuring into a small separate program than keep it here behind platform guards. It takes the tool's command line, starts the tool, waits for it, and prints the peak resident size in KiB and the exit status. The test reaches it through a build-provided path, IGB_PEAK_RSS, the same way it reaches IGB_RENDER_TOOL and IGB_BUNDLE_DIR. Then the test goes through run like its neighbours, and getrusage's figure still comes from the kernel's account of the child alone, not of the test process. That is the point of the measurement, because the test binary's own memory must not count. Reading our own rusage for children would mix in anything else the process has reaped, so a separate parent is cleaner. The build has to compile this helper and define IGB_PEAK_RSS for the test target. That still needs wiring in the build files.

The output contract needs to be exact. The tool writes its own line first, "26460000 frames" with a newline, and the helper's figures come after it. The test checks that prefix with rfind at position 0 and then uses sscanf to read a long and an int from the rest, requiring both conversions. This probably relies on run capturing the child's stdout into the string, which I should confirm. The helper has to flush its line only after the tool has exited, so the order is fixed. I also assert that run itself returns 0 and, separately, that the reported status is 0. A crash in the tool then shows up as a non-zero status rather than as a parse failure, and the output is printed when the prefix check or the parse fails.

One edge case: the command is now a single string joined with spaces, so a bundle directory or temporary path containing spaces would split wrongly. The existing tests build their commands the same way, so I accept it for consistency. The sanitizer branch and its larger limit are unchanged, as is the 30 MiB limit otherwise.

What the test pins down stays the same. sox has to report 26460000 samples, the resident figure has to be greater than zero (which also catches a helper that prints nothing useful) and below kMaxResidentKiB, and no ".part" file may remain next to the WAV. I'll update the comment above the test to say the figure is getrusage's, taken by a small program that starts the tool, since it no longer comes from this process waiting on its own child.